When a result record can't be read, or the results server refuses it, it is moved aside. Nobody running the station is told which files that happened to. Such records should show up by name in the service's log, so a teacher can find and deal with them. A refused record also should not hold back the records queued after it.

Today the uploader's worker thread runs a round. It unlocks, calls queue_.FlushNow(), reads queue_.Reason(), then relocks, stores the reason and bumps rounds_. The queue already keeps its own setAside_ list, for damaged files and, after the change next to this one, for records the server refuses. The uploader never collects that list, though, so the paths never leave the queue.

I'll take the queue's list at the same unlocked point where the reason is read, since the queue is only touched outside the uploader's mutex. I'll then append it to an uploader-level setAside_ under the lock. Appending rather than replacing matters because several rounds can pass between log calls. A TakeSetAside() on the uploader hands the list over and clears it with std::exchange under the lock, so each path is reported once. StationService's once-a-minute LogWaitingResults drains it and logs each file, so it loses its const. A test should check that paths from more than one round come out once each, and that a second take returns nothing.